The component's state code keeps identical private copies of the little helpers that copy a typed value in or out of a byte block at an offset. One lives in the parameter-block file and one in the LUT-block file. Keeping them in sync by hand invites drift, so one shared definition is wanted.

Both the parameter block with its undo ring and the LUT block define read_at and write_at in an anonymous namespace. Each copies sizeof(T) bytes with std::memcpy between a value and block.data() plus an offset. The copies are identical. A change to one, such as adding a bounds check or an endianness policy, would silently diverge from the other. So I'm moving them into a shared header, kv1/bytes.h, and including it in both files in place of the local definitions. The LUT file's anonymous namespace then keeps only its offsets, flag_at and table_at.

I still need to check that the header keeps the exact signatures and that calls using the kv1 namespace still resolve. I also need to check whether <cstring> is still needed in each file. Behaviour should not change. A test should round-trip a get_state and set_state of both the parameter and LUT blocks and confirm the bytes at flag_at and table_at are the same as before.